When a flight is sent to the board, any 200 or 201 answer counts as accepted, and the flight's copy leaves the outbox. A captive portal or proxy on the hall's Wi-Fi can answer 200 with its own page in the board's place, so the flight is silently lost. Other 2xx and 3xx answers, such as 204 or 301, are treated as final refusals and dropped for the same reason. A sending should end only when the board's own answer comes back. Anything in the 2xx or 3xx range that is not the board's answer should be tried again later.

Today `VerdictOf` looks only at the status. It returns Sent for 200 or 201, and Retry for 0, 429 and 500 through 599. Everything else is Drop, which includes 204 and the 3xx redirects. A portal's 200 page therefore reads as Sent, and its 302 reads as Drop. Both lose the flight, even though the board never saw it. The status alone cannot tell the board from whatever sits in front of it, so the verdict also has to take the body.

The rule I want is this. Sent requires 200 or 201 and a body that looks like the board's answer to a kept flight. The header documents that answer as an "id" of 32 hex digits, a "distance" and a "place". Any status from 200 to 399 that fails that test becomes Retry, next to 0, 429 and 5xx. I keep 4xx and other codes as Drop even when the body is a portal page, because the existing refusal path depends on that. I don't want a full JSON parser here. The file already pulls values out with `ValueOf` for the seed answer, so the new check follows the same approach.

The check trims surrounding whitespace and requires the body to start with `{` and end with `}`. The id must be a quoted string of exactly 32 lowercase hex characters, so uppercase, 31 or 33 characters, and a bare number all fail. Distance and place must be plain integers of at most 10 digits, with an optional minus sign. Each must be followed by whitespace, a comma or `}`, so `350x` and a quoted `"350"` fail. Distance must fit in a 32-bit int, and place must run from 1 to the 32-bit maximum, so place 0 fails. Key order and spacing must not matter.

The caller in `MyupoBoardAnswer` has to pass the body through. The fake board in the client tests currently returns an id of "x". That will no longer pass, so it should build a real answer from the flight's id and distance, and let a test substitute a portal body. Tests should cover the portal HTML on 200, an empty 201, `{}`, 202 with a real answer, 302 and 308, and 404 with a portal still dropping. The test for the answer itself should cover each malformed id and number case.